File names that come from the peer are shown on the console, in the summary of files that did not arrive, on the progress status line, in logs and in info messages. Today only bytes below 32 are replaced, and each place does it a little differently. A name with DEL, a C1 control or a bidirectional mark can still steer the terminal or disguise the name. Every place that shows a name should render it the same way: cut to fit without splitting a character, with anything that is not plainly printable made harmless.

This file has its own `copy_name`, which relies on `cut_at_character`. That helper uses `strnlen` with `limit + 1`, then steps back over UTF-8 continuation bytes so the cut never lands inside a character. `copy_name` then replaces every byte below 32 with '?'. `note` uses it to fill `noted_file::name`. `short_name` uses it on the part of the path after the last slash, capped at `PROGRESS_NAME_WIDTH + 1`. DEL passes through, and so do C1 controls (which arrive as C2 80–9F) and direction marks, because their bytes are all 32 or above. The receiving code and the log writer each carry their own variant of the same loop, so the gap is repeated in each of them.

I don't want to patch this loop in several places. Instead I'm moving the work into one shared `printable_name` in `files/names.h`, next to `name_refused` and the UTF-8 helpers the chat decoder already needs. Here, both callers switch to it and the two local functions go away. It has to keep the guarantee that a cut never lands inside a character, which `note` relies on; its comment should still say so. The buffer sizes at both call sites stay as they are. The other places that print names need the same call: `refuse_malformed`, `report_file_error`, `write_log_line` and `show_info`.

A test should check several inputs: ESC, DEL, a C1 control such as U+009B, and a right-to-left override. Each one should come out visibly replaced and never pass through raw. It should also check a multibyte name cut exactly at the buffer limit, and malformed UTF-8. I'll also check that an empty name and a name longer than `PROGRESS_NAME_WIDTH` still terminate correctly.